On the bench window, the settling pause after a row opens its port blocks the whole window. Every other row's timers stall while one radio settles, so parallel writes crawl. The wanted outcome: the other rows keep running through a row's pause. Rows must not be torn down while they are inside that pause.

Today BenchRowHost::Pause simply calls QThread::msleep, which freezes the GUI thread, and with it every row's timers. The fix is to wait in a nested QEventLoop, so other rows run on. Only one row should pause that way at a time, or nested loops would stack and unwind in the wrong order. So the window owns a shared gate that each BenchRow passes to its host. A second row that must pause while the gate is held falls back to sleeping in place. User input is excluded during the nested loop. A row can still vanish during the pause through Rescan, though, since a cable may be gone.

In this file I thread the gate through the BenchRow constructor into BenchRowHost. I add CanGo, which is false while the host is pausing, so Rescan can skip that row until the next scan. I also add a destructor that stops the host, so the job ends while the row still exists to hear of it.

Elsewhere, Drive must notice a Stop that happened inside the pause, and StartTimer must ignore a stopped job. Tests should pin down that another row's timer fires during a pause. They should also check that an unplugged pausing row survives one rescan, and that nested pauses never stack.